In the hidden-lines dialog, double-clicking an entry jumps to the schedule just as the release button does, but a double click on the empty area below the last line does nothing. Any left double click anywhere in the list should behave like the button, so the user is not left guessing whether the click was missed.

Today the dialog connects QListView::doubleClicked to HideListBoxDblClick, which calls RlsButtonClick. That signal only fires when the click lands on a valid index, so blank space below the last row is ignored. I could use mouseDoubleClickEvent in a subclass of the view, but HideListBox is a plain QListView. The lighter route is to install the dialog as an event filter on HideListBox->viewport(). Its override of eventFilter reacts to MouseButtonDblClick with the left button, calls HideListBoxDblClick, and consumes the event. Everything else goes on to QDialog::eventFilter. The header needs a protected eventFilter override, and the QMouseEvent include is needed. I drop the doubleClicked connection so a double click on a row does not trigger the jump twice.

Because the event is consumed, the view no longer handles the double click itself. I should check that single-click selection still works, because only the double-click event is intercepted. The test should double-click near the bottom of the viewport, below the rows. It should then check that the dialog is hidden, the schedule window is shown, and SchdListBox has no selection. The existing test for a double click on a row must still pass.